The saving test for the registry-style config store checks every stored value one by one. Most of those checks only echo control defaults and make the test brittle. It should pin only what defines the storage format: the key set, CR LF line breaks, and how a check list is stored.

After a save, the test compares the sorted list of stored keys with the expected names. It then asserts every value: Check 0, RadioA 1, RadioB 0, Combo 0, Sites-Alpha 1, Spin as the string "20", plus the Memo text, the Sites marker and the Cyrillic site entry. The key-list comparison already proves that each control writes under its own name. The per-control numbers mostly repeat whatever state the fixture leaves the controls in, so they say little about how the store works and break whenever a default moves.

I will keep the key comparison and the three assertions that carry actual format rules. The Memo value shows that line breaks are written as CR LF. The "I exist" marker under Sites shows how a check list is flagged. The Sites-Бета entry shows one value per entry under a non-ASCII key. A short comment will state those rules. One thing I lose is the check that a spin value is stored as a string. I still need to see whether another test covers that. I am trimming the settings, about and first-start GUI tests the same way, keeping the assertions that carry behaviour, such as the click handler enabling the folder edit.